When a family 17–20 image (such as one for the ZN9919) has header and sample data that end exactly on a 0x8000-byte unit boundary, the built image should be exactly that size. It should not carry extra fill after the data, because the file size must match what the chip's ROM layout expects.

The image builder probably pads its output up to a whole number of 0x8000-byte units after writing the last sample. When `doc_.DataEnd` already sits on a unit boundary, the rounding likely adds a full extra unit of fill instead of none. That suggests an off-by-one in a "round up" step, where one unit is always added after the remainder is computed. I still need to confirm this in the padding code. The right fix is a true ceiling to the next multiple, which leaves an exact multiple unchanged. Adding a special case that trims trailing fill afterwards would hide the cause rather than fix it.

The test should build a layout that ends exactly at 0x8000: 0x808 header bytes plus 0x77F8 bytes of 8-bit straight PCM. It should first assert that `LayoutRom` puts `DataEnd` at 0x8000, so the premise itself is checked. Then it should assert that the file is exactly 0x8000 bytes. It should also check the last two bytes, 01 then 02, using a distinct final sample, so the data is known to run to the very end and not to be shifted or cut short.